When a duplicate record is skipped during import, its own message lines are dropped. The error and warning counts shown above the remaining lines must match exactly what stays. Today they are worked out again by reading the text of each dropped line, which can miscount.

Today `TruncateMessages` takes a line count and removes lines from the end. For each line it finds the first ')', skips two characters and checks whether the rest starts with "Chyba: " or "Varování: " before decrementing `Errors` or `Warnings`. The counts therefore depend on the exact text layout that `addLine` produces. A line without that parenthesised prefix, or with a different layout, leaves a count that no longer matches the lines. Instead of parsing text, I want to take a snapshot when each record begins: the line count plus both counts. Dropping a duplicate then restores all three directly. Keeping a per-line kind list alongside the messages would also work, but a three-field mark is simpler and cannot drift.

The restore uses `std::min` on the size, so it never grows the list, which takes the place of the old `qMax(count, 0)` guard. `TAdifImport` needs the new type as a member, so it must include the staging header rather than forward-declare the class. The two places that set `m_recordFirstLine` now set `m_recordStart` instead. A test should import a duplicate that raises both an error and a warning and check that the lines and counts equal those before it began. It should also check that a kept record's lines and counts stay.